Argument and range errors raised while setting colours in the PDF writer (unknown colour target or space, out-of-range gray, RGB or tint values, missing colour spaces or patterns) go to the engine-wide error reporter with a fixed -1 in place of any writer. They are not tied to the writer instance that raised them. When several writers are alive, or a caller wants to see a writer's own problems, these reports cannot be traced back to their source. Colour errors should be reported against the writer they came from. Their codes, messages and behaviour should stay as they are.

Every validation failure in the colour functions, pdfw_setcolor, pdfw_set_gray_color, pdfw_set_rgb_color, pdfw_set_spot_color and pdfw_set_pattern_color, calls ReportEngineError with an error code, a literal -1 and a format string. The functions all receive the PdfWriter* ctx that caused the problem, but nothing about it reaches the reporter. The -1 is probably a "no particular object" marker. That is the whole cause: the writer context is available at every call site and is simply never passed on.

The same pattern runs through the text operators, the parameter setters and the image import helpers, so I want one writer-level reporting helper declared in a writer errors header. It takes ctx first, then the code, the message and the arguments. The alternative would be to keep ReportEngineError and put some writer-derived id in place of the -1. That would spread knowledge of how a writer identifies itself across every call site, and it would not let the writer keep or route its own errors. A single helper keeps that decision in one place. It should accept the same brace-style placeholders ({0:s}, {0:f}, {0:d}) and variadic arguments, so every message text stays word for word.

Control flow must not move. In pdfw_setcolor, an unrecognised target reports and carries on to the space check without returning, and that stays so. A missing or empty space reports and returns. An unknown space reports at the end. The range and index checks still return right after reporting. The spot-colour index bound against ctx->colorSpaces.size() and the pattern bound against ctx->patterns.size() are unchanged. I still need to look at whether pdfw_setcolor or its callers guard against a null or invalid ctx before any report. Now that ctx is actually used by the reporter, a bad context reaching these paths matters more than it did before.

Outside this file, helpers that had no context need one. In the text code, TextLength takes ctx so its negative-length report can name the writer, and every show and continue-text caller passes it. In the parameter code, ReportUnsupported gains ctx in the same way. The image mask and colorize checks already have ctx and only switch reporters. Each touched file includes the writer errors header. Any other callers of TextLength or ReportUnsupported would stop compiling until they pass ctx, so the compiler will find any I miss.

Tests should check that each colour error is reported against the writer that raised it and not as an anonymous engine error. They should check that codes stay the same: kWriterErrRange for gray and RGB, and kWriterErrArgument for the target, space, spot index, tint and pattern. Rendered messages should match the current text with arguments filled in. Behaviour around the reports must not change: an invalid target still goes on to the space check, and out-of-range values still emit no colour operator. With two writers open, an error in one must not be credited to the other.